The updater tests, along with the other bundle test sources, do not match the layout the project's formatter produces. Several lines run past the column limit. Includes are grouped and ordered inconsistently, with the header under test not first. Braced initializer lists are packed by hand in ways the formatter would rearrange. As a result, running the formatter over the tree produces churn in these files, and any formatting check flags them. I want these sources to be exactly what the formatter emits, with no change to what any test does or asserts, so that later edits show only real changes.

Right now the updater test file opens with the shared test-support header. The install-plan header comes after a blank line, and only then does Updater.h, the header this file actually tests, appear. The rest of the file has lines longer than 100 columns. Examples are the one-line `installedMarker()` accessor and the `parseCommandLine` expectation. `planFor` packs the eight `InstallPlan` fields into hand-aligned columns. The formatter would lay all of these out differently. Nothing here is a logic problem. It is drift from the configured style, and the same drift exists in the image test and the fixture source.

I will not fix these by hand. I will take the formatter's output as the source of truth. Hand-tweaking one file would just produce a third style. Running the tool across every affected test source at once keeps them consistent, and it lets a format check pass from now on. For this file, that means Updater.h goes first in its own block, followed by the remaining includes in one sorted group. Over-long calls break after the opening parenthesis or at the `=`. The `InstallPlan` initializer puts one field per line because the fields no longer fit on one line. `installedMarker()` becomes a normal braced body. In the attack table, the formatter pulls the row name up next to `fromImage(` wherever it fits, such as "another signer", "tampered file" and "extra file". For "another version" it leaves the name on its own line, which is fine as long as that is what the tool decides.

Some content must survive reflowing byte for byte. The success status expectation is a raw string literal that is longer than the column limit by itself. It cannot be split, so the formatter only moves it onto its own line after `EXPECT_EQ(`. I need to confirm its contents are untouched. The "path escaping the image" message is already two adjacent literals. Their concatenation has to stay exactly "…leads out of the " followed by "image with \"..\".", because the test compares it against the updater's real error text. The `Rollback failed:` prefix inside `starts_with` also only moves. The `InstallStatus` construction in the rollback loop gets re-wrapped, but its parenthesised form, which keeps the braces out of the macro's argument split, stays in place.

Changing the include order can expose a missing include. With Updater.h first, it has to compile on its own. Before, it was compiled after BundleTestSupport.h and InstallPlan.h, which may have supplied something it used. If that fails to build, the fix belongs in Updater.h, not in moving the include back.

The companion sources get the same treatment. In the image test, the hostile-archive rows break into description, entries and message on separate lines, and a long `readFile(makeImage(...))` line wraps. In the fixture, the temp-directory path and the `writeInfoPlist` call wrap, and the blank lines separating some include groups disappear where the tool merges them. Other test files may have the same drift and still need a look. If I miss them, the format check will flag them the same way.

No test gains or loses an assertion, so I am not adding a new one. What pins this down is that the existing updater, image and fixture suites still build and pass with identical expectations. A second formatter run over these files should then produce no further changes.